The engine's two name-only listing calls, one for function names and one for variable names, are being dropped from its public header. The richer registry and binding queries already cover the same ground. The line editor's tab completion still depends on the dropped calls. Completion must keep offering builtins, external and user functions, and bound variables and constants.

Today `LineEditor::Complete` passes the text before the cursor to `FindCandidates`, along with `symcalc::FunctionNames()` and `symcalc::VariableNames()`. Their header comment promised each name once, sorted, covering every registry function and every bound variable and constant. With those declarations gone, I gather the names myself from `symcalc::RegisteredFunctions()` and `symcalc::VariableBindings()`, keeping only each entry's `name`. I iterate by non-const reference and move the strings out. That is only sound if both calls return fresh containers by value, not references into engine state, so I have to confirm it. I put this in a small helper in the anonymous namespace so `Complete` stays one line.

The open risk is ordering and duplicates. The old calls guaranteed sorted, unique names. I still need to check whether the registry or bindings can repeat a name, for example a user function shadowing a builtin. I also need to know whether `FindCandidates` or the cycling through `choices_.names` relies on sorted input. If it does, I sort and deduplicate in the helper. A test should define a user function and a variable in a session and check that both complete. It should also check that a prefix shared with a builtin lists each name once, and that repeated Tab cycles through them in a stable order.